Source files carry no licence marker, and their formatting is inconsistent: some lines run past the width used elsewhere, and short functions sit on one line. Every file should state its EUPL-1.2 licence in a machine-readable way and follow one uniform format, so tooling and contributors see consistent code.

Today the midiwriter tool starts directly with its descriptive comment, with nothing declaring a licence. Its single file.write call, which casts byte.data() to const char* and byte.size() to std::streamsize, stays on one long line. The same pattern shows up across the project: one-line function bodies, long throw and loop statements, and unaligned note tables in the MIDI writer. I want each file to open with an SPDX identifier for EUPL-1.2, which scanners can read, rather than a prose licence paragraph. Then I reflow to a single column limit, presumably by running the formatter over every file. That limit is probably around 100 columns, but I should check the formatter settings.

For this file the behaviour has to stay identical. The arguments to write are only split across two lines, and the close and failure check that follow are untouched. Other files, such as the FluidSynth test and Decodifica, get the header and reflow too. No new test is needed; the existing build and tests should simply still pass.